Opening and checking a device link currently blocks the caller. Network and serial opens, and link checks, wait synchronously for up to a second or two. The connecting notice has to force a repaint before each attempt, and one slow device holds up everything else. The terminal interface should report the result of open and check operations asynchronously, so the supervision pass can run its attempts side by side. The fake terminal in the tests and the notice-window signal hookups must follow the same contract.

The test file's fake terminal implements the terminal interface. Its openSerialLink, openNetworkLink and checkLink return bool directly. The real line terminal is moving to a callback style: each of those calls takes a Done handler and returns nothing. So the fake must match. The simplest faithful version keeps the same logging and the same outcome logic (up(), m_open, the site's checkFails set) and passes that result to done immediately. unlockDoor and the other commands stay bool-returning, so I leave them alone.

Calling done synchronously differs from the real terminal, which defers its results through a queued invocation. That is acceptable for a fake as long as the link copes with re-entrant completion, which it probably does given its m_bekleyen bookkeeping. It still needs a look if tests start failing on ordering.

The connecting notice now listens to DeviceLink::calismaBasladi and calismaBitti instead of ZkBaglantisi's baglantiDenemesiBasladi/Bitti. The spies in the test that counts notice signals have to point at those. The test should still pin down that a plain passage with a healthy device emits no "started" signal and leaves the durum column at 1. If the pass now emits started/finished per concurrent attempt, counts elsewhere might shift and need rechecking.